After a re-find moves some markers, saving takes the fingerprint again from the file's current bytes. Markers the re-find left in place lose the bytes they were originally found by. Markers that keep their range should keep what the work already knew of them over this same dump file, so later re-finds still recognise them.

Today `Work::currentFingerprint` returns the held fingerprint only when three things hold. It must have been taken of the current dump generation. The dump must not have changed on disk. The held marker entries must still match the markers as they lie now, starting with the count check against `m_markers.count()`. Once any marker moves, that last check fails, so `fingerprintToSave` sees nothing held and falls back to `takeFingerprint` over everything. That discards the fingerprint entries for untouched markers. I want the file-level check by itself, apart from the marker comparison.

So I split the first two conditions out into `fingerprintOfOpenDump`, which answers "was this taken of the open dump as it is", and have `currentFingerprint` build on it before comparing markers. The workflow can then call `refreshFingerprint` with the earlier print and take fresh entries only where needed. After a re-find it can also refresh from `applied.placed` and hold the result. I still need to confirm the header declaration goes in. Tests should pin down two things. A marker left in place keeps its original entry across a save. A changed-on-disk or regenerated dump yields no earlier print.